The tests still include headers by bare file name, such as "EasyButton.h", "Window.h" and "QtPrinters.h". They also build QStrings with the `_qs` literal, which newer Qt marks deprecated. The headers now live in subfolders (frame, platform, platform/core, support), so the test sources should name each header by its path under the source root. Every test file, this description sweep included, should also switch to Qt's supported string literal. The tests then compile against the reorganized layout without warnings, and readers can see which layer each header belongs to. Test behaviour must not change.

This sweep test reads every shipped window description under `:/windows`, builds a window from it, and checks each button's strip, fore colour, font size and font family. It includes its headers by bare name, which only works if every source directory is on the include path. Its string constants use `u"..."_qs`, and newer Qt deprecates that in favour of `_s` from `Qt::Literals::StringLiterals`.

The headers have been sorted into layers. EasyButton sits under frame/button, WindowDescription under platform/core, Window under platform, and QtPrinters and WindowTest under support. I'm giving each include its full path from the source root instead of piling more folders onto the include search list. A qualified path shows which layer a test depends on and cannot pick up the wrong header if two folders ever hold files with the same name. Keeping the flat include path would hide that structure, which defeats the point of reorganizing. I'll keep the system includes (QDirIterator, algorithm, QFileInfo) exactly as they are.

For the literals, `_s` does not come in without the namespace, so each translation unit that uses it needs `using namespace Qt::Literals::StringLiterals;` at file scope. I'll put it after the includes and before the anonymous namespace. The change is mechanical and covers the resource path, the `*.json` filter, the `goWindows` and `addWindows` lists in `clicks`, and the "Times New Roman" comparison. The `u"..."` arguments handed directly to `read` and `control` carry no suffix and stay as they are. Both `_qs` and `_s` produce a QString with the same contents, so comparisons, list membership and the sorted window names from `shippedWindows` come out the same.

The same rewrite has to happen in the other test files. That covers the frame test, the button property test and the moved WindowDescription test, and any other place still using bare header names or `_qs`. The test build's include directories probably need checking too, so that the source root is reachable and the old per-folder entries can go. No new test is needed. What matters is that this sweep and the rest of the suite still build and pass with no deprecation warnings from the literals, which shows the move changed no behaviour.